When Spotify sign-in has expired, the sync banner shows that notice with its Reconnect button. If a failure that only reports something, such as Help failing to open a browser or a helper request timing out, appears while that notice is up, it replaces the notice. Dismissing it then leaves no banner, so the Reconnect prompt is gone although the sign-in is still expired. A notice that asks the user to act should come back once a passing banner over it is dismissed or withdrawn. It should go away only when the user dismisses it, a newer notice replaces it, or a new sync starts.

As I read it, SyncStore keeps one current banner. setBanner replaces it, dismissBanner clears it, withdrawBanner probably clears it only when it is the one shown, and markPreparing resets it at the start of a run. That is fine for banners that only report. It is wrong for the expired sign-in, because it carries an action (the spotify_auth_expired code behind the Reconnect button) that stays needed until the user reconnects. Any later error overwrites it, and the user loses the only route to fixing the cause.

I want to tell the two kinds apart by whether the banner carries that action code, not by its message. When a passing banner is set while an actionable notice is shown or held, the store keeps that notice behind it. Dismissing or withdrawing the passing banner then shows the notice again. I could keep a full stack of every banner set, but I don't want that: a stale help failure coming back after a timeout is dismissed would be noise. So only one notice is held. Two passing banners over it go straight back to the notice once the top one is dismissed, not to the earlier passing banner.

The edge cases set the exact rules. Dismissing the notice itself leaves nothing. A second notice with the same code but a new message takes the place of the one held, so dismissing it leaves nothing rather than the old text. Withdrawing the banner on screen shows the notice again. Withdrawing one that is no longer on screen changes nothing, so the help banner stays until it is dismissed. markPreparing forgets the held notice as well, so a dismiss after a start shows nothing. With no notice involved at all, behaviour must stay as it is today: dismissing leaves nothing, and withdrawing a banner that was already replaced brings nothing back.

Other places probably need a look. The banner view should only reflect the store, so once the store hands back the notice, the Reconnect button should become visible again with nothing extra; a view-level test of clicking dismiss twice checks that. The model's start path matters too. A start request can time out after the helper has in fact begun its run and emitted its own expired notice. The timeout banner then has to show over that notice, or alone, and be withdrawn when the start event arrives. That relies on withdrawBanner bringing back the held notice, and on the start event not clearing it as a fresh start would.

I have to check that marking the run as started after a late start event does not go through the same reset as markPreparing. Otherwise the notice would be lost in exactly the case it needs to survive. That reset belongs to the user starting a new sync, not to the helper confirming one.

For the store test, a data-driven table fits best. Each row is a list of steps (a banner name, "dismiss", "withdraw <name>", or "start") and the banner expected on screen after each step. Banners are matched back to their names by equality, so the whole sequence can be compared at once. The rows cover every case above: dismissing the notice itself, one and two passing banners over it, withdrawing the shown banner and a hidden one, a replacing notice, a start, and passing banners with no notice.